The token table test reads its data file with its own hand-written line parser. That parser handles quoted strings, escapes, the conversion of UTF-8 text to code page 932, option values, and file reading with line numbers and comment skipping. Other table-driven tests need the same reading rules, and keeping a private copy here means the data formats can drift apart and each reader needs its own fixes. The token test should read its table the same way as the other tables. Every case in the data file must still run and still report failures by file line.

Today the test opens the data file itself, counts lines, strips a trailing carriage return and skips blank and '#' lines. It then passes each line to a private class that moves a character cursor along it. That class's Quoted method collects UTF-8 runs and converts them with Sjis. It turns the escapes \t, \r, \n and \xHH into raw bytes and copies any other escaped character through unchanged. Option values get the same treatment by being wrapped in quotes, with any inner '"' escaped first. All of this is general table reading and has nothing to do with tokens, so I want this test to call the shared reader that support/table.h provides: ReadTable yields lines with a Number and a list of Words, and ParseQuoted(...).Text gives the bytes of a quoted word. What stays in this file is only what is specific to tokens: kind names, state fields and scheme options.

Working on words instead of a cursor changes the shape of the small parsers. The first word is the row marker: "~" for wrap, "|" for break, otherwise end. The second word is the quoted row text. After that, a word starting with '{' or '[' opens forced or checked state fields. Any other word must be a kind name glued to its quoted text, so I split it at the first '"' and look the name up with a "tok" prefix. ReadFields now takes the word list and an index. It strips the opening bracket from the first word, ends when a word ends with the matching close, and leaves the index on that closing word so the row loop's increment moves past it. If it runs out of words, it still reports "unclosed state".

Some edge cases follow from this. An empty "{}" or a bracket written apart from its first field now produces an empty item with no '=' and fails as a bad state field. The old cursor reader tolerated spaces there. A kind name written with a blank before its quote would also no longer parse. It still needs a look at how ReadTable splits words, and whether tokens.txt already puts a blank after the marker and glues kinds to their text, before I rely on that layout.

Options need care. A '"' inside a value may have glued neighbouring words into one, so I join words[1..] with blanks and split again at whitespace before reading key=value pairs. Each value is then wrapped in quotes for ParseQuoted. Unlike before, an inner quote is no longer escaped first, so I should check how ParseQuoted treats one and whether any option in the file contains a quote.

The driver loop becomes a range loop over ReadTable("tokens.txt"). It switches on the first word instead of the first character, uses line.Number in every failure message, and no longer needs fstream, the missing-file assertion or the using-declaration for Sjis. The wording of the unclosed-block failure gets shorter ("rows above were not closed with '-'"). A thrown error still clears the block and is still reported with its line, so a bad line does not leak into the next case.

The test is the table run itself. It has to pin down that every existing case in tokens.txt still parses and passes. That includes rows with forced and checked states, raw-byte kinds given as numbers, and escapes in texts and option values. A deliberately broken row should still fail with its own line number.